The warp benchmark measures us against the GDAL peer on one synthetic scene only: a square EPSG:4326 input warped into a square EPSG:32633 output. A real global grid that is one turn wide, and targets that stress the date line and the poles, are never timed. We want the benchmark to also warp PROJ's EGM96 15-minute geoid into world Mercator, south polar stereographic and a wide UTM area. It should time our mesh and point methods against the peer, and report mesh-build cost and how well our output agrees with the peer's exact warp.

Today the peer side of the benchmark hardcodes the synthetic scene. `wrap` takes a single `side` for both pixel counts and both geotransform divisors. `peerWarp` takes an input side and an output side and always wraps `scene().inCover` in EPSG:4326 and `scene().outCover` in EPSG:32633. `peerWarp` also sizes the warp memory limit from `outSide * outSide` and the chunk extent from `outSide` by `outSide`. The EGM96 grid is 1440 by 721, and two of the targets I want are not square, so the peer path cannot warp it as it stands.

I will make `wrap` take a width and a height. I will give `peerWarp` a general form that takes the grids, covers and SRS strings for input and output, with the memory limit and `GDALChunkAndWarpImage` extent from outW by outH. The old square signature stays as a thin overload that forwards the scene's covers. That way the synthetic cases and `agreement` keep calling it unchanged. This is simpler than duplicating the warp setup for the geoid, and the only behaviour difference for existing callers is that they now go through the overload.

For the data I read the GTX file directly rather than open it through GDAL. It is a 40-byte big-endian header (lower-left latitude and longitude, the two steps, rows, columns) followed by float32 rows from south to north. That matches our row order, where row 0 is minY, so no flip is needed. Values are stored centred on the header's positions, so the cover starts half a step below and left of lat0/lon0 and spans cols by rows steps. It is one turn wide and ends half a cell short of ±180. The file is loaded once into a static, and the benchmark exits with a message naming proj-data if it is missing. The targets are EPSG:3857 clipped to ±80 degrees of latitude at 3200 by 2480, EPSG:3031 at ±4000 km at 1600 square, and EPSG:32633 from -1500 km to 2500 km in x and 0 to 9000 km in y at 800 by 1800. The UTM target reaches far from its central meridian, which tests the transformer. No-data is -9999.

For each target I register four cases. Our mesh at 8 threads runs beside the peer's approximating transformer. Our point method on 1 thread runs beside the peer's exact warp, on half the side to keep the single-threaded runs bearable. Output buffers are cached per target and width, so the half-size and full-size runs do not collide.

After the timings I print a report per target with three measures. The first is the median of five mesh builds and the count of refined root cells. The second is the largest position difference between `MeshReprojectionTransform` and `PointReprojectionTransform` over all pixel centres, in input pixels. The x difference must be taken cyclically modulo 1440, because a longitude near the seam can land a whole turn apart on the two paths. That would otherwise show up as a huge false error. The third is the share of pixels where our 8-thread mesh output is within 1 cm of the peer's exact warp, plus a count of our no-data pixels. A seam gap, or a polar hole in 3031, would show up there. The report runs after `agreement` in `main`, before the thread count is reset.

The companion tests need to pin down correctness rather than speed. A point-method row through the coordinate layer must equal, bit for bit, the per-pixel transform with sampling, including pixels that fail individually beyond an orthographic horizon. The geoid tests should probably check that no gaps appear at the seam or pole for these same targets.